When a hive file ends without a trailing line end, giving a key a new value joins that value onto the file's last line. The rewritten text then no longer parses back to the same data. Whatever the last line is (a time line, a class line, a value or a comment), a new value should start on a line of its own.

In HiveKey::parse_block each line it keeps for rewriting is kept verbatim. A value line's raw text is a substring of the input, and in the first block #time lines and comments go into lines_ as std::string(line). When the file's last line has no '\n', that kept text has none either. A value added later with set_value is written straight after it, so it lands on the same line and the rewritten file misparses. I would rather fix this at parse time with a small helper that appends '\n' to any non-empty kept line lacking one. Patching it at write time would mean every place that emits lines_ has to remember the rule. The cost is that an untouched file gains a final newline on rewrite, which seems harmless. value_as_wine_writes now sees the ended text, and that probably still needs a look.

The test should parse a key whose last line is each of #time, #class, a dword value, and a ;; comment, all without a line end. For each, it should add a dword and reparse the text, checking that the result is well formed and the new value's data is intact. Separately, for the reg parser, a path ending in a backslash after an empty component ("a\\\\") should be refused as an empty key name, like a doubled backslash in the middle.